The live one-pass test only exercises a single judge. One-pass can also run several judges and merge their verdicts back into the filter entries, but nothing checks that this path gives the same results live. With several judges, I want the same guarantees as with one. Counts must still equal tshark's. There must be exactly one child per judge. A filter the judge refuses must stay at zero, carrying the judge's own message, while it still decides every packet. Clearing the list must remove every judge and child. Without this check, a merge bug in live capture could go unnoticed.

Today the test builds one block with `OnePass()` and edits in five filters: one empty, one that `lumo_judge` refuses, and three valid ones. It then checks a few things. `RawsharkMngrJudge()` must exist and serve 4 entries. The child count must rise by exactly one. No entry may have a console process of its own. After that it feeds 3000 packets and waits until every entry's cursor reaches `kPackets`. It compares matched packets and bytes against a tshark reference for entries 0, 1, 3 and 4. Entry 2 must stay at zero with the message "lumo_judge: filter 2: tcp.bogus is neither a field nor a protocol name." Finally it clears the list and expects no judge and the original child count. All of that is for a single judge.

The manager already supports several judges. `JudgeMerge` holds a `judges` count and merge slots indexed by frame. `MergeApply` walks a judge's `served` list and applies per-position verdicts. `LinesHandler` turns on numbered lines once `merge.judges > 1`. `RawsharkMngrJudge` takes an index. So frames are probably spread across judges, and each judge probably serves the same set of filters. The export test already compares several judges against one and against tshark, but the live path through the packet ring has no such check.

Rather than writing a second near-identical test, I'll loop this one over judge counts 1, 2 and 3 with a `SCOPED_TRACE` so a failure names the count. Inside each pass the test will do four things. It builds the block with the requested number of judges, which means the `OnePass` helper has to accept that count. It asks for the last judge, `RawsharkMngrJudge(judges - 1)`, so the check fails if fewer judges were started than asked. It expects that judge to serve 4 entries, as one would if every judge serves all non-empty filters. And it expects `children + judges` children. Keeping the single-judge case inside the loop keeps the original assertions intact.

Each pass feeds the same packets again, so the packet ring has to start empty. Otherwise the cursors and counts of the second pass would pick up leftovers or a stale position from the first. I'll call `PacketRingReset()` before the list edit in every pass. The capture file and the filter array can stay outside the loop, because they don't change between passes.

The refused filter deserves the most care. With several judges, each judge probably reports the same refusal on its own numbered line. The entry should still end at zero with exactly the same message text as with one judge, not a doubled or renumbered one. The existing exact-string check, run at every judge count, pins that down. The empty filter at index 1 is another edge case: it must count every packet no matter how frames are split.

The clear at the end moves into the loop. After each pass `RawsharkMngrJudge()` must return null and the child count must fall back to the baseline. That proves every judge child is reaped before the next pass builds its own. The no-argument call probably relies on a default index of 0, which I should confirm. I'll also adjust the comment above the test so it says that with several judges there is one child each.